In the caption view ellipsis test, collapsing consecutive repeated measurements into the sequence of tried strings is written as a hand-rolled loop. It should be expressed more simply and idiomatically, keeping the same result, so the test stays short and easy to read.

The test clears fMeasured, calls caption.UpdateDisplayText(), then builds a vector of strings by walking fMeasured and appending each entry only when it differs from the last one appended. The comment explains why: each pass measures the text once for a left alignment and twice otherwise, so repeats are adjacent. That loop is exactly the standard library's unique-then-erase idiom, which removes only consecutive duplicates and keeps the first of each run. So I copy fMeasured into a local of type Log, which is probably the alias for the measurement container and presumably compares equal to c.tried, and erase the tail returned by std::unique.

Sorting first would be wrong, because order matters and a string legitimately tried twice in separate passes must stay. An empty fMeasured is fine, since unique returns begin. I also need to include <algorithm>. The expectations on tried and on the final display text stay as they are.